The paper tool can only add or delete a label format for real. Nobody can see beforehand what a request would do to the driver files or which companion-tool commands it would run. A dry run that shows those commands and a diff of each file, and does not change anything, is wanted, along with the administrative commands that sit beside it. Today's runs also report success even when their printed output never arrived, for example behind a redirect to a full disk. A run whose output was lost should fail.

Right now `run_paper_tool` picks the model from the program name, parses the options and hands them to `dispatch_request`. That routes to `locked_request`, which takes the model's lock exclusively and calls `add_request` or `delete_request`. Those call `delete_label_format` and `add_label_format` with a bare root path, so every step they reach writes a file or runs the companion tool. Nothing can stop short of that, and nothing collects what would have happened. The only way to learn what a request does is to run it.

I don't want a separate preview routine that re-derives the edits. It would drift from the real operations, and a dry run is only worth trusting if it goes through the same code. So the request carries a `Steps` record holding the root and a preview flag. It passes into `delete_format` and `add_format`, and from there into `rewrite_driver_file` and `run_model_companion`. Those either act, or record a merged plan per file and print the companion command line. `add_request` and `delete_request` keep their shape and their error handling and only change what they pass down. `locked_request` builds the `Steps`. When the request succeeded in preview mode, it asks `show_pending_changes` for the diffs while the lock is still held. That way the files being diffed cannot change underneath it.

A dry run only reads, so it should not block other readers. The lock call grows a writer flag, passed as the negation of preview. Only a writer gets exclusive hold and cleans up a dead run's leftover temporary files. A reader should never delete anything.

There are some edge cases. `show_pending_changes` takes a mutable `PaperJob` because it formats paths into the job's scratch buffer. The job here is const, so I work on a copy. If the request itself failed, I skip showing changes. A partial plan would be misleading, and the error has already been printed. If showing the diff fails, I print errno and return -1. The lock is released on every path, after the preview.

The administrative commands live elsewhere. They need two things from this file: `print_error_line` with external linkage, and a way to run ordinary request words in preview mode. So I move `print_error_line` out of the anonymous namespace, and split the parse-and-dispatch tail into `run_request_words`, which takes the preview flag. `run_paper_tool` then sends the run to `run_admin_command` when the first argument is a command word, and otherwise to `run_request_words` with preview off. Every branch, including the invalid-program-name message, now ends in a single `fflush(stdout)` plus `ferror` check. Output that did not reach its reader makes the run return -1 whatever the status was. The headers need the new `Steps` signatures and the writer flag. The other callers of `hold_driver_lock` still need a look to make sure they pass the right mode.

Tests should pin down several things. A dry add or delete leaves every driver file byte-identical and never executes the companion tool. Its printed command lines and diffs match what a real run then does. A dry run can proceed while another reader holds the lock. A real run's output to a closed or full stdout yields -1 even after a successful edit. Usage errors and an unknown program name still return 0 when output succeeds. Finally, a command word as the first argument reaches the administrative path rather than option parsing.